Several places, among them the benchmark and the solver tests, each carry their own copy of a thread-CPU-time helper built on POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies are duplicated, and they tie every caller to that one clock API. Timing should come from one shared helper that all of them use, with the same readings as before.

In this benchmark, CpuSeconds reads the thread's CPU clock straight from clock_gettime and adds tv_sec to tv_nsec scaled by 1e-9. That is why the file includes time.h. The solution counter test has the same code as CpuMs, scaled to milliseconds. The solver test has it as ThreadSeconds, which feeds GapHost. Three copies mean three places to fix if the clock ever has to come from somewhere else, for example on a platform without CLOCK_THREAD_CPUTIME_ID. I am moving it into one support helper, testsupport::ThreadCpuSeconds, which returns seconds.

I keep CpuSeconds here as a one-line wrapper so the callers stay the same. CpuMs just multiplies by 1e3. Its units must not change, because the bounds it is checked against are in milliseconds. GapHost can call the helper directly. Once nothing else in these files needs time.h, I can drop the include. A small test should check that the helper increases while the thread is busy and reports seconds, not milliseconds or nanoseconds.